When the spot list is refreshed, the rows are rebuilt in place, so anything watching the table can see it half-rebuilt. A page with thousands of spot lines on a sorted table also gets slow, because rows are put in order one at a time. Freed rows are never given back, even after the table shrinks. The refresh should build the new rows out of sight and show them all at once, with the same order and current row as before. Filter criteria must read whichever table asks them, and a table that holds few rows should not keep memory for many.

Today `SetFilter` takes a `std::function<bool()>`. `Passes` points the probe at a row and calls the criterion. The criterion reads that row through whatever table it captured, in practice the shown table. `PostPending` places each shown row in its sorted position as it arrives. Freed rows go to `spare_` through `Recycle` and stay there: `CloseTable` only discards the rows. During a refresh the rows are deleted and appended straight in the shown table, so the views are told about every step in between.

I want the rebuild to happen in a second table and then be handed over whole. `CopyFrom` gives that table this table's rows, order, current row, filtering, criterion, sort field, next key and suspension counter, but not the views or the after-scroll hook. `TakeRowsFrom` swaps the rows back in and tells the views once. This breaks any criterion that captured the shown table: asked inside the copy, it would read the wrong current row. So the criterion now receives the asking table as `const SpotTable&`, and `Passes` passes `*this`. Callers have to change their lambdas, and the tests' existing `SetFilter` calls need updating. I considered leaning on the display-suspension counter alone. It only delays refreshes and still leaves the shown table's contents changing underneath, so I'm not using it.

The handover has edge cases. The user may change the filter or the sort field on the shown table while the copy is being built. A counter `viewVersion_` goes up on every such change, and if it moved since the copy, the view is rebuilt with the current row kept. If the table was closed or created anew since the copy, `generation_` shows it, and `TakeRowsFrom` returns false and takes nothing. The replaced rows go to the work table as spares. `TrimSpare` caps spares to what the table now holds, and `CloseTable` trims them to zero, so a rebuild that goes from thousands of rows to a few gives the memory back.

For big pages, `BeginAppending`/`EndAppending` switch `PostPending` to pushing shown rows onto the end of the view. `EndAppending` then sorts once with the same stable sort `RebuildView` uses, now factored out as `SortView`. Stability matters: inserting a row after its equals keeps arrival order, and a stable sort over arrival order gives the same result. Whichever row was current is found again after the sort. In between, only appends and pending-field writes are allowed, and the pending row stays current.

The tests should pin down three things. A sorted table filled in one go must match one filled row by row: same shown order, equal callsigns in key order, and the same current row and key. A copy that replaced 3000 rows with 5 must leave the work table with at most 5 spares and the shown table with none, including after `CloseTable`. The filter test should check that the asking table is the table itself.